If the program crashes or is killed after a logger download, and before the user saves it, the downloaded data sets are lost from view. At the next start the program shows nothing, even though the working copy of the download is still on disk. The next start should notice such a download and ask once whether to open it in the "DataLogger" window. The question should give how many data sets it holds and when it was downloaded. If the user says yes, the data appear as unsaved. If the user says no, the question is not asked again.

Today LoggerData writes the working copy (DataSetsTemp.tmp in the "temp" folder) whenever a download is accepted. The unsaved flag lives only in memory: setUnsaved stores m_unsaved and emits unsavedChanged. Nothing on disk records whether the working copy was saved. The same file is also written when a collection is opened, so a later run cannot tell a lost download from saved data. I need a persistent record that tracks the flag exactly.

I'll make setUnsaved keep an empty marker file, DataSetsTemp.unsaved, beside the working copy. It creates the folder and writes the marker when the flag turns true, and removes it when the flag turns false. An empty file is enough, and its modification time gives "when the data became unsaved" for free. Putting a timestamp inside the working copy instead would change an image that other programs read. A settings entry would be a second place that could drift from the file it describes.

leftDownload() checks for the marker and reads the working copy. It only reports a find when ParseLoggerImage succeeds and yields at least one data set. If the copy is missing, damaged, or empty of sets, it removes the marker so the question never comes back. restoreLeftDownload must not go through setUnsaved, because that would rewrite the marker and overwrite the download time. So it sets m_unsaved directly and emits the signal itself. Declining goes through discardLeftDownload, which drops only the marker and leaves the working copy alone for other programs. RestoreDownloadQuestion builds the text, with "1 data set" versus "%1 data sets" and DateTimeText of the marker time. The main window probably still needs to ask this at startup and open the DataLogger window on Yes.

Tests should pin the marker to the flag in each case: present after acceptDownload, gone after a save, toggled by setUnsaved, and absent after openCollection. Across two LoggerData instances they should cover three working-copy cases: a good one is found with the right count and madeAt, and a missing or damaged one is not offered and loses its marker. At the window level they should check that Yes restores the data as unsaved, No forgets it, and with no marker there is no prompt at all.